Component values written with engineering suffixes, such as "10k", "100nF" or "4k7", are not read as the value box reads them. Circuit files should read them the same way. A value carrying letters a number can't take, such as "10q", should show the fault in place of the text, as a parenthesis fault already does.

Loading a circuit file normalises each wire's value text into numst and its initial condition into initst, then evaluates them. The value box, the CLI's eval and the evaluator now all read engineering suffixes through one shared reader beside solvefunc; the box and eval refuse unknown trailing letters with "ERROR: UNKNOWN SUFFIX", and the evaluator flags them. The file loader should go through the same normaliser, so that a file and the box agree. I am not adding a second suffix parser in the loader, because that could drift from the box. A fault is handled the way the loader already handles a parenthesis fault: the error message replaces the stored text.

Edge cases are a suffix on the value and on the initial condition ("1m" becomes "1M", the milli scale), a unit letter after a scale ("100nF"), and an unknown letter. The test loads a three-wire file. It expects the normalised "10K" to evaluate to exactly 1e4, the capacitor to be 1e-7, initst to be "1M", and the third wire's numst to hold the error text. It also expects the load to still succeed and return 1.